The VemoRead test that checks what the window saves expects cashier 20's name to be "ACASHIER 20", which is 11 characters, in a field padded to 10. The expectation should use a name that fits, so the test checks a real stored value rather than leaning on overflow or truncation.

In AllDataIsSavedAsTheWindowSavesIt, most expectations are ordinary: header lines and messages are padded to 18, and "AHEADER LINE 5" and "AMESSAGE 10" fit. CashierNames[20] is different. It is compared with Padded("ACASHIER 20", 10), whose text is one character longer than the width. So the test only passes if Padded or the saving code quietly cuts the name. That hides whether the cashier field is written properly. It matters more now that a program command with a cashiers mode is coming, which will probably send these records to the registers.

I will change the expectation to "ACASH 20", which is 8 characters and fits in 10 with padding. The fixture that fills in the cashier names probably needs the same shorter form. I still need to check where those names are built so the two agree. The test should pin down that a name shorter than the field is stored exactly, with padding, and that nothing is dropped.